During a chained run, the three programs (verdan, etape1, etape2) should all work in the same shared folder named by PMSI_TRAVAIL. Today a value longer than MAX_PATH is silently ignored and the program directory is used instead. A folder whose parent folders are missing cannot be created. A test should confirm that every program in the chain is given this folder.

Today `work_base` reads PMSI_TRAVAIL into a fixed MAX_PATH buffer. When the value is that long or longer, `GetEnvironmentVariableA` returns a count of at least MAX_PATH, and the function quietly falls back to `program_dir`. Creation uses `CreateDirectoryA`, which fails when an intermediate folder is missing. I will loop instead. When the returned count is not below the buffer size, that count is the size needed including the terminator, so I resize to it and try again. Creation will use `std::filesystem::create_directories` with an error_code, so the parents get built too, and the code passed to `system_reason` is the system's own. An empty or unset variable still falls back to `program_dir`, and a path that exists but is not a folder is still an error.

In the chaining test I pin the environment each launched program receives. There are three processes, and each should get exactly one entry, PMSI_TRAVAIL set to `r.prog.str()`. The launcher code that builds this environment probably needs a look to confirm it passes it to every step. The test file probably needs <cstdlib> to set or read variables.